The SQL concatenation functions, both scalar and aggregate and with or without the distinct form, grow their result with no bound. A large group or many long arguments can build a string far past the connection's text length limit, and this only fails later, or uses a great deal of memory on the way. The concatenation should stop as soon as it would exceed that limit and report the usual "text too big" error.

TConcatBuilder appends to result_ in three places. AddPiece appends the separator and a piece, and it is used when distinct with a bordered separator splits the value. Add handles the plain non-distinct case and the distinct case with an empty separator. None of these checks the size. ConcatScalar and ConcatStep build the builder from only the separator and the distinct flag, so it has no way to know the connection's limit.

I am giving the constructor a limit and storing it in limit_. A small Reserve(more) throws sqlfn::ETextTooBig if appending `more` bytes would take result_ past limit_. I write the comparison as `more > limit_ || result_.size() > limit_ - more` so the sum can never overflow. That matters when callers pass a large limit. Reserve runs before each append and counts the separator only when result_ is already non-empty, matching what actually gets appended. For distinct, the Contains check and the empty-separator find run first, so a duplicate that adds nothing never throws. A result of exactly the limit is still allowed. Checking once at the end would be simpler, but it would let the string grow without bound first, and avoiding that growth is the whole point. Both call sites pass sqlfn::LengthLimit(ctx), and I include the function-utility header for the exception.

Tests should cover several cases. A concatenation landing exactly on a lowered limit succeeds, and one byte more fails with the too-big error. A distinct duplicate at the limit does not fail. The aggregate form fails partway through a group.